The code that binds a UDP socket to an ephemeral port on 127.0.0.1 and reads back the chosen port is written out by hand in several places. That includes the simulated MCPD module, the data-stream tests, the detector program tests and this throughput benchmark's bare socket loop. The copies differ in small ways, and only the module checks for errors. The loopback socket setup should live in one shared place, so every user binds the same way and the copies cannot drift apart.

In bareLoop, the benchmark currently builds its receiving socket by hand. It creates an AF_INET datagram socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and calls getsockname. It then converts the port with ntohs only when it constructs Modules. None of these calls is checked. McpdModule has its own openUdp that does the same job with SOCK_NONBLOCK and does check for errors, and the test files each carry a further copy. This is the reason I am pulling it out into sim/LoopbackUdp.h.

The shared helper is openLoopbackUdp(port, bound, extraFlags). It takes the requested port, writes the bound port in host order into an out parameter, and accepts extra socket flags. That lets McpdModule pass SOCK_NONBLOCK while the benchmark and DataSink keep blocking sockets, which they need because they rely on SO_RCVTIMEO or plain recv. The helper probably returns -1 on failure, as openUdp did. In the benchmark I keep a std::uint16_t port filled by the call and pass it straight to Modules. The sockaddr_in and the ntohs conversion disappear, so arpa/inet.h and netinet/in.h can go. sys/socket.h stays, because setsockopt and recv still come from it. The setsockopt and recv lines themselves stay as they are.

The detector tests need a port number, not a socket. For them there is freeLoopbackUdpPort, which binds, reads the port and closes, replacing their local freePort. The benchmark's behaviour should not change. Nothing new needs testing here, but the existing stream and detector tests should still pass through the shared helper.